The main window still carries the extraction, find and tools commands itself, instead of having them owned by feature objects like files, log, settings and about. These three areas need their own owned controllers. The window should build them with the shared context, expose them to other code, and let each bind its actions and take part in the enabled-state update pass.

Right now the main window header forward-declares and owns a handful of feature controllers through unique_ptr members. They include LogController, FileController, SettingsController and AboutController, and the log and file ones are reachable through an accessor, logCommands() or files(). createFeatures builds all but AboutController with a Context struct and lists each in m_commandSets. Each then binds to m_actions and answers the per-command enabled rule. Extraction, find and tools have no such object, so their logic probably still lives in the window. I want to follow the same pattern rather than invent a new one, so each gets a forward declaration, an owning member and an accessor: extraction(), finder() and tools().

Member order matters. ToolsController's context takes *m_files, so m_files must be declared and constructed before m_tools. It also has to be destroyed after it, and declaration order gives both. Find's context takes the messages sink and the pages control. The tab tooltip on m_pcPages is no longer set in documentStateChanged, so some other code probably sets it now, and that needs a check. A test should confirm all eight command sets bind and that updateActions reaches the new ones.